The sources pull in project headers by bare filename, such as "Foldbox.h" or "BancoRaton.h", with a few "../" relative paths mixed in. This only works when every header directory is on the include path. Includes should say plainly where each header lives, so a reader can find it and clashes between directories are avoided.

The fold-out container test currently includes nine project headers by bare name, for example "AnfitrionPlegables.h", "Foldbox.h", "Temporizador.h" and "diodoLED.h". It relies on the build putting every control directory on the include path. Elsewhere, tests reach BancoRaton through "../controls/BancoRaton.h", so the style is mixed. I'm making every include path relative to the project root: controls/Foldrail/, controls/ControlBase/, controls/Foldbox/, controls/Rimlight/, controls/LED/, and tests/controls/ for BancoRaton. I'm doing this across the control sources, headers and tests together. A root-anchored path works from any file and makes the owning directory obvious. Patching in more "../" forms would be fragile.

The same move has to be made in every other file that includes these headers. The build's include directories probably need to contain the root and may then drop the per-directory entries, which still needs a look. No behaviour changes. The checks are that everything compiles and links and the existing tests still pass. It's also worth searching for any bare or "../" includes that were missed, since a leftover stale directory on the include path could hide them.